Adjusting a large levelling network is slow, and data snooping refactors the normal equations every time it removes an observation. The adjustment should use a sparse solver by default, with a dense solver still available for tests and small networks. Snooping should reuse a single factorization. Input checks should share the same plausibility limits.

Today the benchmark height limit, kHighestBenchmark, is a local constexpr in the parser source. The header only carries kMillimetreDecimals. I also want limits on height differences, lengths in km and sigmas in mm, and they should live in the header so any code that validates input sees the same values. That means removing the local copy from the parser, or the names would collide. Reporting names across many points also needs one helper. PointList prints the first ten names and counts the rest, so a broken network of thousands of points doesn't flood the message.

For the solve, I'm adding a SolverKind enum and a `solver` field on AdjustmentOptions that defaults to Sparse. Sparse means LDLᵀ, with the inverse computed only on its pattern. Dense is kept as the reference. The new Snooper factors once and takes each removal as a rank-one Sherman–Morrison update. That approach needs only Q columns and residual variances, so the pattern-limited inverse is enough. Tests should check that Sparse and Dense give the same heights, residuals and snooping outcome. They should also check the counted tail in PointList beyond ten names.